Window and mouse-tool state (client size, the active tool, the rubber-band shape, the reference-pick flag) currently lives on the Document next to the spectrum data. The separate integer fields can disagree with each other, and the Document mixes what is saved with how one window shows it. The Measure J code should take its tool and client size from the view state. The spectrum data and J cursors stay on the document.

chooseMeasureJ now sets four document fields to switch on the tool: referenceMode to 0, toolActive to 1, toolMode to kMeasureJTool and rubberShape to kShapeVerticalLine. Each caller of a tool has to keep these four in step by hand. If one is left stale, cursorFor can show the wrong cursor. In the old cursorFor a leftover referenceMode overrides the tool's own cursor. drawJCursors reads doc.clientHeight and builds ViewTransform::mainView(doc), so the drawing depends on window geometry stored on the document. With the tool state now on a View, where view.mouse.tool holds one Tool value and the rubber band comes from rubberBandOf, choosing Measure J becomes a single assignment, view.mouse.tool = Tool::MeasureJ. That removes the contradictory combinations. Keeping the old integer codes and only moving them would keep the same sync problem.

jShown and the cursor positions stay in doc.jState because they are measurement data, not view state. Both functions gain a View parameter. drawJCursors takes the height from view.clientHeight and builds the transform from doc.spectrum and the view. I rename the local to transform so it does not shadow the new view parameter. Every caller of these two functions has to pass the view, and the dispatch code probably needs a look. The early return when nData is 0 or less, or AQ is not positive, stays as it is. A test should check that chooseMeasureJ leaves view.mouse.tool at MeasureJ with jShown set to 1. It should also check that rubberBandOf(Tool::MeasureJ) gives a vertical line, and that the cursor lines end at view.clientHeight - 65.